In the settings dialog, some of the six tabs (for example "Zip && Email" and "Multi.disk.vol") can end up hidden behind scroll arrows or shown with shortened labels. All tabs should be fully visible at once. The colour swatches should also stay one consistent, compact size rather than stretching with the layout.

TF_Settings::BuildWindow adds six pages to PageControl1 and puts it in the outer layout with the default tab-bar behaviour. When the tab bar is narrower than the labels need, Qt probably either shows scroll buttons or elides the text, so users cannot see every tab at a glance. I want the window to be as wide as the tabs require. Turning off scroll buttons and setting the elide mode to none should make the tab bar's size hint cover every full label, which pushes up the dialog's minimum width. That is simpler than hand-tuning a width that breaks whenever fonts or labels change.

The added width could let each TColorSwatch grow, because it only sets a minimum size of 40 by 20. I'll give it a fixed size of 64 by 22 so the swatches stay uniform. A test should check that the tab bar shows no scroll buttons, that no label is elided at the dialog's minimum size, and that a swatch keeps its 64 by 22 size when the dialog is resized.